A poll of the T516 runs strictly one read at a time. Each request waits until the previous answer has been returned, shown to the caller and recorded, so the module's turnaround time is added to every one of the 27 reads. The next read should go out as soon as the previous answer is complete, while that answer is still being shown. It must not be sent early when the answer will end the poll, when the caller is about to stop, after any read has failed, or when the application's events are due. Frames and values must match a strictly sequential poll exactly.

Today `Link::readOnce` builds a read frame and runs a full `exchange` for it, and `ModuleClient::poll` loops over the points, calling `readPoint` for each one. Nothing goes on the line until the previous reading has come back through `each` and been recorded. On a serial line that gap is pure waste: the module could already be turning the next request round.

I want the link to know which read comes next. It can then send that read the moment the current answer is whole and valid, and only afterwards hand the current answer back, record it and report strays. When the caller asks for that same register and pair, `readOnce` claims the request already in flight instead of sending again. I am keeping this inside the link and driving it from the poll, which names the next point, rather than making the poll asynchronous or pipelining several requests. That way there is at most one request ahead. Writes, retries and the settle logic stay as they are, and the caller still sees one reading at a time. The state the caller reads (verdict, answer unit) has to be this exchange's, not the one now in flight. So the answer unit has to be kept before sending ahead, and `readOnce` must take its value from that kept unit.

The edge cases decide whether sending early is allowed at all.

A value that is no position of its list ends the poll. Output 2's source at poll position 19 is one such point, so the poll needs a check that reports whether a value is listed. That check is passed as a condition on the next read, and the request is not sent when the answer will end the poll.

The caller may stop after a reading by throwing from `each`, so `poll` gets an optional `goOn` that is asked before sending ahead. If the caller stops anyway while a read is in flight, that read did go out, so it must appear in the record as ended before its answer, with the Aborted outcome.

After any failure, such as a silent module or a bad CRC, every read waits its turn and may be repeated, so nothing goes ahead once the line is unsure.

The application's events are taken before a request and may stop the operation. If they are due, or events are taken at every wait with zero, nothing goes ahead either.

`run` must reset this state and drop any unclaimed read before closing the port.

Other code feels this. The monitor test that counted rows at each request no longer holds, since a request may leave before the previous row exists. It should instead check that each row is present when the next answer's bytes arrive.

The test runs the same poll twice. The first run uses a link with events every 0 ms, which sends nothing ahead. The second uses a normal link. It checks for the same count of requests, the same failures and the same 27 texts, and that each text reached the caller in order. It also records how many requests were out when each reading was shown. The gap between the two runs should be exactly one, except for the last reading, from the failed read onward, and throughout the events-due case. For an unlisted value, both links must stop after source2 + 1 requests with the same error. For a stop, the last record must be the aborted read of poll point `at`. The healthy case runs over serial, RTU over TCP and Modbus TCP. The events-due case slows every answer by 3 ms, so that events taken every 1 ms are always due.